Saving a settings file uses one fixed temporary name beside it, so two programs saving at the same moment can collide and leave a short or empty file. Whatever is already under that name, like a leftover, a directory, a FIFO or a link, either blocks saving or gets touched. Reading a file the user points at can also hang on a FIFO or device, or pull in something huge. Saving must not lose data, and reading must never freeze the window.

Today TemporaryPathFor is simply the path plus ".tmp". On Windows, CreateTemporary tries CREATE_NEW, and when the name exists as a file it deletes it and tries again. When it is a directory it gives up, so a directory there stops saving. Two writers racing on the same name can delete or truncate each other's temporary file. ReadWholeFile uses fopen and fread in a loop with no size cap. Opening a FIFO with fopen blocks, and a device like /dev/zero never ends. I want TemporaryPrefixFor to stay as path plus ".tmp" and TemporaryPathFor to add a random suffix: a seed from random_device, mixed with an atomic counter so tries inside one process also differ. The file is created exclusively, and a collision only means trying another name, up to a fixed number of tries. Nothing that is already there gets deleted, which avoids the race the delete-and-retry creates. On Windows a directory answers "access denied" rather than "exists", so that case needs a check of the name's attributes.

For reading, I'm adding ReadFilePart(path, offset, limit) in the platform files. It opens without waiting, refuses anything that is not a regular file, and returns at most limit bytes. ReadWholeFile becomes ReadFilePart from offset 0 with kWholeFileLimit, which is 64 KiB. Tests should pin down several things: after a save only the target is left in the folder; a leftover file, directory, FIFO or symlink under the old name keeps its type and does not stop saving; and two threads saving over and over never leave a short or empty file.